The match screen in the games and the three training screens each carry their own copy of the 3-2-1 start countdown and the bottom HUD: the button ring strip, the player/pad label and the countdown overlay. The games also reach into the training screens' shared header just to get the countdown digit rule and overlay. The two copies have already drifted: they list the buttons in different orders and use different tests for "no pad". I want one shared countdown and one shared HUD that both the games and the trainings use, so they look and behave the same and the games no longer depend on training code.

Today the match code keeps its countdown as three loose fields on `MatchState`: `countdown_clock`, `countdown_active` and `countdown_digit`. A local `start_countdown` sets the active flag and plays the timer sound. `match_countdown` adds `dt` to the clock and asks `countdown_digit_at` for the digit. When that returns `COUNTDOWN_OVER`, it restores the music volume, sets `playing` and clears all three fields by hand. For drawing, it has its own `hud_buttons` table (close cross, logo, bar shadow, back, repeat, play) and a `draw_player` helper that shows the grey label for a pad outside 1..4 and otherwise the green label with the pad digit. It draws the overlay only when `countdown_active != 0`. It pulls `countdown_digit_at` and `draw_countdown` from the training common header.

The training side already has a `StartCountdown` struct, `countdown_start` and `countdown_tick`. The tick resets the whole struct to its defaults when the count ends. The training side also has its own button table and a `draw_pad_button` that treats `selected_pad == 0` as no pad. So the same idea lives twice, and a games module depends on a training header. I will move the countdown struct, its digit rule, start and tick, the overlay, the button strip and a player-label drawer into one HUD header, and both sides will include that.

In the match code, `MatchState` gets a single `StartCountdown countdown` in place of the three fields. `match_init` resets it with `StartCountdown{}`. Every `countdown_active == 1` test in `match_poll`, `match_click` and `match_key` becomes `countdown.counting_down == 1`. The three places that started the count call `countdown_start(m.countdown, c.sounds.timer)`. `match_countdown` keeps its guard and volume handling but lets `countdown_tick` decide the end. Because the tick already clears the struct, the manual clearing goes away. The `MatchState` declaration, probably in the games header, has to change with this. Any other reader of the old field names still needs a look.

For drawing, I could have kept a per-screen draw-item table, but that is exactly how the order drifted. A shared `draw_button_strip` fixes the set and order of logo, close, back, play and repeat in one place. The bar shadow is used only by the match screen, so it stays here and is drawn first, before the strip. That order is correct because the shadow lies under the buttons and does not overlap the logo or the close cross. The two `draw_player` calls become a shared `draw_player_label` that takes the pad number, label, both rects, palette, textures and fonts, so the training pad button can use it too.

There are some edge cases. The two sides used different "no pad" tests. I need to check which rule the shared label applies, and that a match pad value outside 1..4 still shows grey. `draw_countdown` is now called unconditionally with the struct. It has to skip drawing, including the shade fill, when `counting_down` is 0; otherwise the screen dims every frame. Hits arriving during the count must still be dropped, and the music volume must still return to `game.music_volume` on the frame the count ends.

Tests should pin down the following. The digit is 3 below 1 s, 2 below 2 s, 1 below `COUNTDOWN_SECONDS`, and then the count is over. The tick returns true once and leaves the struct at its defaults. `match_countdown` sets `playing` only then. The play button, Space and a pad hit before play all start the count and play the timer sound. Close, repeat and keys are ignored while counting. No overlay or shade is drawn when idle.